When the panel is already visible but hidden behind other windows, the hotkey or tray toggle on Linux fails to bring it to the front and give it keyboard focus. It should reliably raise and activate the panel. Bringing it forward also must not clear a top-most setting the user has chosen.

Today TogglePanel handles two "already visible" cases separately. If the panel is covered and winTop is 0, it calls Show(true), then SetTopmost(true) and SetTopmost(false) to nudge the window up. If showOnly is set, it only calls Show(true). On a Linux desktop that flicker probably neither raises nor focuses the window reliably. The showOnly path never tries to raise at all. And a blind SetTopmost(false) would drop top-most for a panel with winTop == 1 if that path ever ran for it.

I'll merge both cases into one "bring to front" branch. It calls an optional platform raiser through SetRaiser when one is set. Otherwise it falls back to Show plus the top-most pass, and it restores top-most as winTop == 1 instead of always false. The Linux desktop then installs a cover test and a raiser built on its gtk helpers and clears both in its destructor. Tests should pin down three things: showOnly on a visible panel calls the raiser and does not hide it; the covered case with winTop 0 does the same; and without a raiser, winTop 1 stays top-most.